The session handlers expose three separate car-position entry points, one each for InSim versions 3, 4 and 10. Each takes raw packet bytes. This duplicates the tracking logic per version, and tests must build and feed version-specific raw buffers. Car positions should reach the director through one version-independent path.

Today `DirectorCore` overrides `OnCarPositionsV3`, `OnCarPositionsV4` and `OnCarPositionsV10`, and each forwards the raw MCI bytes to a matching `tracker.CarPositions*` method. The dispatch code chooses V4 or V10 by a `v10` flag, and the V3 datagram walker calls its own variant. So every consumer has to know the wire format. I would rather decode once where the version is known, into a structure holding a car count and records, and have a single `OnCarPositions` take that decoded set. The tracking then becomes one `takeCarPositions` over the race state. A V10-only override would keep the split alive, so I am not adding one.

The set-complete semantics have to survive decoding: the last-record flag, a short packet, more than eight records, and V3 total/first counting. The race-state tests pin these down. This director core test only needs its V3 MCI call switched to decode with `kInsimV3` first. The check that lap figures reset outside a race with laps stays the same.